When a grid's column count is reduced and then increased again, the columns that come back should start at the default width rather than any width they had before. Asking for the width of a column past the end should return 0. A request to set the column count to zero should be ignored. Stale widths reappearing after a resize make the layout unpredictable.

The worry is that SetColCount only changes the count and leaves the per-column width storage untouched. If so, shrinking to one column and growing back to three would bring back whatever widths columns 1 and 2 had before. The fixture probably gives some columns non-default widths, which would make this visible. The fix I want is to drop or reset the widths of columns that fall off the end when the count shrinks, and to fill new columns with the default width when it grows. Clamping in GetColWidth alone would not be enough, because the old values would still come back once the count increases.

The surviving column 0 must keep its own width of 50. GetColWidth on an index at or past the count should return 0. SetColCount(0) should leave the count unchanged. Whether the current code already rejects zero still needs a look. The test should pin down all of this: shrink to 1 and check column 0 is 50 and column 1 reads 0, then grow to 3 and check columns 1 and 2 are both 60, the default. Finally, set the count to 0 and check ColCount is still 3.